Number parsing accepts more than a user ever types: exponent forms such as "1e23" and infinity are read as valid values. Only plain Brazilian-format numbers (sign, digits, thousands dots, one decimal comma) should count. Values also need a way to be shown with thousands separators.

LeNumero passes the trimmed text straight to LocaleBrasil().toDouble, and that accepts scientific notation and infinity. A typed "1e23" comes back as a valid, huge value. Checking std::isfinite afterwards would not help, because 1e23 is finite and "1e2" would still pass as 100. So before parsing I check the text against a pattern: an optional sign, then digits and dots, then an optional comma and more digits. It must also hold at least one digit, so "", "-" and "," fail. toDouble still has the final word on where the dots may sit. A failed match returns 0 with ok false, as a failed parse does today.

Separately, I want FormataMilhar, which rounds and normalises zero the same way as FormataNumero but formats through LocaleBrasil() directly. That is probably how it gets the group separators. Tests should pin down that "1e23", "inf" and "nan" are rejected, and that "1.234,56", "-1,5" and ",5" are accepted.